The set of protected folders is guarded by a mutex that every identity check takes, even though the set is built once and, outside tests, never changes. Rebuilding it is exposed only so tests that move folders around can do so. Alongside this there are helpers left with no real use: a char-based IsProtectedFolder wrapper and a text function for root refusals. Drop the rebuild entry point and the dead helpers, and let tree walks on any thread check protection without contending on a lock.

Right now IsProtectedIdentity takes g_protected.lock on every call, builds the set through BuildLocked the first time, and then scans the folders under the lock. The lock is there for two reasons: lazy construction and RebuildProtectedFolders, which replaces the vector while other threads might be reading it. Every file or folder a walk visits pays for that lock. Only the rebuild function ever changes the set after its first build, and that function exists just for tests.

With the rebuild gone, the set is immutable once it exists, so I can build it inside a function-local static const initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens once, and afterwards readers need no lock. The built flag, the mutex and the global g_protected all go away, and so does the mutex include. The lambda keeps what BuildLocked did: it turns off FS redirection for the duration, adds each protected path and its parents, and records whether we run on Wine. The match rule in IsProtectedIdentity does not change; it just reads from the returned reference. I could keep the mutex and only drop the rebuild, but that keeps a lock on the hot path for no reason.

Other files need matching edits. The header comment for RebuildProtectedFolders goes, and the note that the set is built once on first use moves onto IsProtectedIdentity. IsProtectedFolder and RootRefusalText are deleted along with their declarations. The clean-engine test that guarded against emptying C:\ now checks CheckRoot(L"C:\\", TreeRules()) == RootRefusal::Protected directly. Any test that called RebuildProtectedFolders still needs a look, and so do any remaining callers of the removed helpers.